An unsupported Geometry type, like "teapot", should be reported once per type for the whole input, not once per request. The message should give how many requests were skipped and point at the first one. Scenes can hold thousands of such requests in every frame, and a message for each buries everything else. Rendering should otherwise carry on unchanged.

I need to check what the reader does now with a Geometry request whose type OVO does not have. Probably each one is either reported on its own or dropped without a word, and both are bad when a scene repeats the request many times in every frame. I plan a `doGeometry` handler. The bad cases that exist today stay immediate errors: Geometry outside WorldBegin or ObjectBegin, and a first argument that is not a string. A well-formed request of an unknown type goes into `skippedGeometry`, a map keyed by type name that holds the file and line of the first request and a running count. `reportSkippedGeometry` then prints one line per type when the input ends.

I report at the end of the input, not per frame, because a per-frame report would still repeat in every frame. Keying a std::map by name makes the output order alphabetical, so it is stable. A request rejected for being outside the world must not be counted. My test covers that case, a numeric argument, two types across two frames, and the count of Render calls. In it "bunny" comes before "teapot", teapot shows 4 requests from line 3, the wording is singular for one request, and every frame still renders.